When the preflight report flags a hit inside a layer that is hidden, it says only `layer "Notes" off`. It does not say whether the layer is off for print or off for viewing. That matters because the report is about print output, and it needs to give the reason precisely. The expected report text should say `off for print`.

Right now the preflight report's note on a hidden hit reads `hidden: layer "Notes" off`. The optional-content handling is becoming more precise elsewhere. Membership dictionaries written directly or by reference, on marked content, forms and images, now get reasons such as `layer "On" on for print, where its content shows only off` and `layer "Off" off for print`. The plain "off" in this report no longer matches that wording. It also hides the fact that the print state is what decides it. I am keeping the rest of the line unchanged and only adding "for print". I considered leaving the old wording, but then the two reports would phrase the same cause differently.

The notes.pdf expectation in the Preflight test has to follow. The hit line changes to `off for print`, and the comment changes to "content hidden for print" instead of "a layer that is off". The hit count, the inks and the geometry lines stay the same. The test should pin the exact reason text, so that a later rewording of the hidden reason has to be a deliberate change.